In the bundled Greek typing table, the key w gives final sigma, so omega has to be typed as v, which goes against the common Latin-to-Greek habit where w is omega. People typing a word like ἄνθρωπος get the wrong letter. I want w to type omega (and W capital omega, also with breathings) and final sigma moved to j. Capital J should give Σ, and v should keep working as omega for people used to it.

Today the bundled TGreek table sends w to ς and v to ω, so "logow" types λογος. Anyone coming from the usual transliteration expects w to be omega, and typing ἄνθρωπος the natural way produces a sigma in the middle of the word. Rather than swap v and w outright, I am giving omega to w and moving final sigma to j. I keep v as a second omega key so that existing habits and sequences like "v(=|" for ᾧ still work. For capitals, W has to be Ω so that "W(" composes Ὡ. Greek has no capital final sigma, so J gives plain Σ. Plain s stays the medial σ with no automatic final form, which is why "anqrwpos" should come out as ανθρωποσ.

The table test needs to cover w and j in words ("logoj", "lo/goj"), v and w side by side ("cyfvw" gives ξψφωω), "anqrwpos", "W(" and "J". The main-window tests that type "anqrvp", "a)/nqrvpow" and "logow" have to move to the new keys. Other fixtures or documentation that list the key layout probably need a look too.